Some of the test sources don't match the project's clang-format style. In the tokenizer test, the field-checking loop puts its whole body on the `for` line, beyond the column limit. The `INSTANTIATE_TEST_SUITE_P` call is laid out by hand rather than the way the formatter would lay it out. Several other test files have the same kind of drift. Every test file should come out of the formatter unchanged, so that a format check passes and later edits don't carry unrelated whitespace churn. No test behaviour, case, expected value or comment should change.

The tokenizer test is parameterised over TSplitCase values. Each case has a text, a separator byte and the expected fields. FieldsAndCount builds a Tokenizer and asserts Count() against the size of the fields. It then checks Token(i) for i from 1 to Count(), and checks that out-of-range indices give an empty string. The logic is fine. The problem is layout only: the loop with its EXPECT_EQ and streamed message sits on one line that is too long, and the instantiation packs its Values by hand in a way the formatter doesn't produce.

I'll run the project's formatter instead of reflowing by hand, so the result matches whatever the configured column limit and alignment rules produce. The loop body moves to its own indented line and the header stays unbraced. The Values arguments get aligned under the opening parenthesis of testing::Values, and the comment about the separator being a byte stays in place above the case it describes.

One case needs a careful look. The text "1\xE9" "2" is written as two adjacent literals on purpose. Without the split, the hex escape would swallow the following "2" as another hex digit. The formatter breaks those two pieces onto separate lines and puts the separator '\xE9' and the expected {"1", "2"} on their own lines. The literals still concatenate to the same three bytes, so the case is unchanged. I must not "clean up" that break by merging the literals into one.

The other test files get the same treatment and nothing more. That covers the traffic-log expectations, the coverage window headers and rows, the walk-test window's file text, the WalkPart template body, the discovery header line and the device table. Their long string concatenations get re-broken and the streamed messages joined or split. In the device table, the trailing comments move along with their entries, and each one still follows the entry it describes, such as the merged-Mac entry and the below-the-range entry.

There is no new test to write. The check is that every suite still builds and produces the same case set and expectations as before. I'll also confirm that the concatenated strings compare equal to what they did before reflowing, and that the formatter then leaves all of these files untouched.